During a 3dm network export, the description phase claims up to 10 % of the progress bar, which leaves too little of the bar for the bridge and the file write. Describing should claim a smaller share, up to 8 %. The model should also be handed to the writer without making a copy.

Right now exportNetwork3dm builds a const ModelWriteDescription with networkExportModel. It then sets the progress to kDescribedPercent (10.0) and, unless a stop was requested, passes the model to writeModel3dm with that same percent as the starting point. The description phase therefore owns the first 10 % and the bridge and file share the rest. I want describing to stop at 8 %. The cleanest way is to lower kDescribedPercent itself, because both the setProgress call and the writer's starting offset read that constant. The description code probably scales to it too, since the tests expect the value to stay under it. Because of that, the split stays consistent everywhere without my touching individual calls.

While I'm here I'll drop the const on model and std::move it into writeModel3dm. The model holds an object list (two per edge and two per node), so copying it is wasteful. This only helps if writeModel3dm takes its argument by value or by rvalue, so I still need to check its signature. The stop path never uses the model after the check, so moving it is fine. The tests should now require that a full description ends above 4 and at or below 8, and that a stopped one ends above 0 and below 8.